The drawing tables that map each scene, outfit, hair style, accessory and pose to its painting function have hard-coded sizes. The portrait height used for scaling, 530, is also hard-coded. If someone adds an enum value or a portrait and forgets a table, the program still builds, and the new entry silently gets no drawing. Tying these sizes to their enums and to shared picture constants would make such a mismatch a compile error instead.

Right now the scene table is a std::array of 12 function pointers indexed by Scene. Canvas::y scales heights by h / 530.0. Both numbers are literals that merely happen to match the Scene enum and the full-size picture height. If a scene is added to the enum but not to the table, the array stays 12 long and indexing it with the new value runs past the end. If the size is bumped but a function is forgotten, the trailing element is value-initialised to nullptr. So I size the array with kSceneCount, which is derived from the enum's last value. I also static_assert that kScenes.back() is not null, which catches a short initialiser list at compile time.

The 530 becomes kPictureHeight. That constant probably lives in art.h, so I include it there, though I still need to confirm it holds 530. The same pattern applies to the accessory, hair, outfit and pose tables and to kWomen, which becomes constexpr with kPortraitCount rows. A compile-only check is enough: shortening any table must fail to build.